The shared front end is tied to platform details it does not need to know. It compares raw signal numbers against SIGUSR1 to decide between a dump and a stop. It also builds and tears down the HTTP view inline, which pulls in socket, JSON and signal headers. The entry point has to hand over the list of signals to catch. All of this makes the common code harder to build where these pieces differ. Behaviour must stay the same: SIGUSR1 dumps, the other caught signals stop, and the HTTP view goes away before the final output.

Today DuzUdozuzeFrontEnd::handleSignals connects to the signal pipe's received(int) signal and compares the number against SIGUSR1 itself. Anything else calls stop(). That is the only reason this file includes <csignal>. The same file also defines startHttp. It reads the address and port from the settings and returns true when no address is set. Otherwise it builds a DuzUdozuzeHttpView with three callbacks: metrics text, a compact JSON state document and the unhealthy reason. It then listens, logs either the failure or the URL, and on success keeps the raw pointer in m_pHttpView. end() deletes that pointer directly and clears it. All of that drags QHostAddress, QJsonDocument, the state JSON header and the HTTP view header into the front end.

The fix is to move the platform meaning of a signal into the pipe. The pipe already knows which signals it installed. So it should emit a request, Dump or Stop, and the front end should only act on that request. The chosen signal set belongs inside the pipe as well. install() can take no argument and always cover SIGINT, SIGTERM, SIGHUP and SIGUSR1. With that, main() no longer needs <csignal> either. I could pass a mapping from the front end or keep the int and add a helper, but then the front end would still need the signal constants, which is the thing I want gone.

For HTTP, startHttp keeps its declaration in the header, and its body moves out of this file, probably into a unit of its own. I add a stopHttp() next to it, and end() calls it instead of deleting the view by hand. That keeps the rule that no client is answered from a picture going away. It also means the view's type and its teardown stay with the HTTP code. stopHttp has to be harmless when no view was started, either because the address is empty or because listen failed. It must also leave the pointer null, because end() could conceivably run more than once.

Some things change alongside this. The pipe's header gains the Request enum and the requested signal, and received goes away. The pipe gets an out-of-line destructor. main() calls the new install(). The build lists need to include wherever startHttp and stopHttp now live. I still need to check every other user of received or install with arguments. The unistd.h include in this file stays for now, and whether it is still needed needs a look.

A test should pin down the mapping. Writing SIGUSR1 through the pipe gives a Dump request, and SIGTERM, SIGINT and SIGHUP each give Stop. A Dump request reaches requestDump(), and a Stop request reaches stop(). On the HTTP side, one test should start the view, end the front end and check the port is closed before the final output. Another should check that end() without any HTTP address still works.